Brace placement is inconsistent across the sources. Function bodies put the opening brace on its own line, but anonymous namespaces, while and for loops, and if blocks keep it at the end of the line. Line wrapping is uneven too. I want the whole tree, library code and tests alike, to follow one layout that the project's formatter produces, with no change in behaviour. Then future diffs carry only real edits, and reviewers stop arguing about whitespace.

This file mixes two brace styles. The FindClauseByFunctor and ReadFileBytes bodies open on their own line. Both anonymous namespaces, the while loop in FindClauseByFunctor, and the for loop and the inner if in ReadFileBytes open on the same line. The other sources have the same mix and also wrap long declarations at uneven widths. The cause is probably that the formatter's rules no longer match what is checked in, so hand edits have drifted.

I don't want to fix this file by hand. That would only move the drift somewhere else. The cleaner fix is to settle the formatter configuration and run it over every source and test file in one sweep. The config puts braces on their own line after namespaces and control statements. It uses a wider line limit, lets a short accessor body sit on one line, and writes an empty constructor body as {}. Doing it all at once keeps the change purely mechanical and reviewable as "formatting only."

One odd result: a value-initialised declaration such as `struct stat info {};` is split so the empty braces land on the next line. The test's `struct rlimit old{}` gets the same treatment. It looks strange, but it is still the same zero-initialisation, so the meaning does not change. I'll accept it rather than add exceptions to the formatter.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that everything still builds and the existing tests pass unchanged. A check that rerunning the formatter leaves the tree untouched would keep it from drifting again.